Pencil marks in saved board pictures do not sit where they sit on the live board. The picture squeezes the candidates into a smaller area inside each cell, so a cell with "37" no longer matches what the user sees on screen. Saved pictures should place candidate digits across the whole cell, the way the board's own cells draw them, so the export matches the board.

In paintCell, the kCandidates case computes an inset of a twelfth of the cell width. It shrinks the cell by that much on every side before handing the rect to paintPencilMarks. The board's cells probably pass their full rect, so the exported picture crowds the marks toward the middle and they drift away from the positions users know. The fix is to drop the inset and pass cell.toRect() directly. That also removes the braces the local variable needed. I'm keeping the shared paintPencilMarks helper unchanged rather than adding a separate scale factor, since the whole point is to match the board. The call sites that draw the board still need a look to confirm they pass the whole cell.

The test in QtDesktopTest should pin down geometry, not pixels. I'll save a picture with "37" in the top left cell and find the grid's extent from the empty picture, `before`. A ninth of the cell is the grid width divided by 27. I'll then split the changed pixels at one and a half ninths from the grid's left edge: pixels left of that line belong to the 7, the rest to the 3. The test checks that the 7's centre is two ninths left of and two ninths below the 3's, within a tenth of a ninth. With the old inset that spacing was narrower, so this check catches it.